Each ST55 test suite that runs against the simulated handset builds the whole link on its own: the sim, the serial link and its receive timeout, the virtual clock, the AT layer and the interface manager. The same set-up and teardown, plus helpers like `received()`, are copied into the plug, field and phonebook tests. The copies can drift apart and make new suites slow to write. The wanted outcome is one shared fixture for the simulated ST55 link that every one of these suites uses.

Today the plug test fixture `PlugOnSim` owns its own `HandsetSim` for "siemens-st55". In `SetUp` it switches to the virtual clock, opens a `Qel232` over the sim's socket pair, and sets a 3000 ms receive timeout. It then creates an `AtTe` and an `ItfMng` of size 12 for `conn`. `TearDown` frees all of these in reverse order and resets the clock. The field and phonebook fixtures repeat almost the same code, with an interface manager of size 8, so the wiring exists in at least three places.

I am moving that wiring into a shared base, `St55Link`, which provides `sim`, `link`, `te` and `mng`. Each fixture inherits from both `::testing::Test` and `St55Link`. I pick a base class rather than a helper function because the base's constructor and destructor then handle creation and cleanup, and each suite's `TearDown` only deals with what the suite itself owns. In the plug fixture, `conn.atTe` and `conn.itfMng` now take the shared `te` and `mng`, and `conn.sock` still comes from `link`.

Ownership has to be right. `TearDown` must no longer delete the `AtTe` or the `ItfMng`, or they would be freed twice. It still closes the plugin and calls `cleanup`, and that happens before the base destructor runs, which is the order I want. The manager size for the plug test probably changes from 12 to whatever the base uses, so I need to check that the plugin registers no more interfaces than that. `SetUp` now asserts that `te` is not null instead of `sim`. The existing plug tests, which open the plugin and exercise its interfaces, should keep passing unchanged, and that confirms the shared link behaves like the old per-suite one.